The source files that include the Boost.Geometry R-tree headers turn off GCC's maybe-uninitialized warning to silence false reports from inside Boost. The suppression is never switched back on, so it stays in force for the rest of each of those files, and real warnings in our own planner code would be hidden too. The suppression should cover only the Boost includes, so our own code in those files is checked as before. Several lambda-heavy calls and trailing comments in these files also don't match the project's formatter output and should be brought into line.

Right now the edge index source, and at least one other file that pulls in the R-tree, put a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` above the Boost includes. The comment gives the reason: GCC reports false maybe-uninitialized warnings inside Boost.Geometry's R-tree. A bare `ignored` has no end point, though. It stays in force to the end of the translation unit, so `EdgeIndex::edgesNear`, `edgesAlong`, `locate`, `anyEdgeAlong` and everything else in the `Planner` namespace below it compile with that warning off. That is not what the comment says it is for, and it hides exactly the class of bug the warning exists to catch in our own code.

The fix I want is to wrap the Boost includes in `#pragma GCC diagnostic push` and `#pragma GCC diagnostic pop`. Then the warning state after the includes goes back to whatever the build flags set. I considered dropping `-Wmaybe-uninitialized` from the compile flags for these files, or project-wide, but that is the same leak at a larger scope. Marking the Boost include directory as a system include would also silence it, but it changes build configuration that other targets may depend on, and it needs a look before I touch it. The push/pop pair keeps the change local and self-documenting next to the existing comment.

There is one edge case I need to think through. Maybe-uninitialized warnings are produced during optimisation, and they are attributed to where the template code is instantiated and inlined. Our `rtree.query(...)`, `qbegin` and `insert` calls happen after the pop, so the false warnings the original pragma was hiding may come back in our own functions even though their source location is in Boost. If they do, the right response is a narrow push/ignore/pop around the specific call site, not restoring the file-wide suppression. I'll build with the usual warning flags under GCC and see what actually shows up. Clang accepts these GCC pragmas, so non-GCC builds should be unaffected.

The same pattern has to be applied wherever the R-tree headers are included. The other file that includes `boost/geometry.hpp` and `rtree.hpp` gets the identical push/pop. I should grep for any further includes of Boost.Geometry, since a copy I miss would keep leaking.

While I'm in these files, I'll let the formatter settle the layout it disagrees with. That covers the `make_function_output_iterator` lambdas in `edgesNear` and `edgesAlong`, the `queryMargin(std::max({...}), distance(a, b))` calls, the long lambda body in `locate`, the alignment of the trailing comments on `ringBoxes` and `ringTree`, and the `std::none_of` lambda in `SegmentClearance::blocksEveryHopFrom`. These are whitespace and line-break changes only. The expressions, captures and control flow stay the same, so the behaviour of the edge queries and the parity update in `locate` is unchanged.

For testing, nothing about runtime results should move, so the existing edge-index and clearance tests should pass unchanged. What's worth pinning down is the build itself. A GCC build with `-Wmaybe-uninitialized` enabled (and ideally `-Werror`) should compile these files cleanly. A deliberately uninitialised local placed after the includes should now produce a warning where it previously would not. I'd do that as a one-off local check rather than commit it.